Building CDX tags and checking an index against its table both read every record one at a time on a single thread, evaluating each tag's key expression as they go. On large tables this is the slow part of creating or reindexing tags and of an index check, and the machine's other cores sit idle. I want those scans, and the key sort that follows them, to use more than one thread on large tables. Results must not change: the same entries in record order, records appended but not yet written still included, progress still reported, and read failures still raised as errors.

Today `fill` groups tags so that a pass gathers at most about `kPassKeyBytes` of key per record. It then reserves one `SortedKeys` per tag and calls the `readAll` template, which walks records 1 to n through `table_.record(r)` and throws if any record comes back null. Each record goes through every tag's `KeyMaker::make` into the shared member `key_`. Progress runs from 0 to 80 as r/n. `check` does the same for one tag at a time through `expectedKeys`, which also uses `readAll` and `key_`, and then sorts.

Three things stop this loop from being split as it stands. `Table::record` serves records from an internal cache that it refills, so two threads calling it would step on each other. `key_` is one scratch string per index. Compiled key and FOR expressions keep their own scratch buffers, so one `KeyMaker` cannot be shared between threads either. I'll give `Table` a const `readRange(first, last, visit)` that reads blocks into a local buffer, serves records that are still pending from `pending_`, and returns false on bad bounds or a short read. Each part uses a local key string. Part 0 keeps the caller's makers, and every other part compiles its own copies from the tag header's `keyExpr` and `forExpr`. That costs one compile per tag per extra part, which is cheap next to the scan.

I'll fold `readAll` and `expectedKeys` into one `gatherKeys(tags, count, progress)` that returns each tag's keys unsorted, in record order, and let both `fill` and `check` use it. `check` wraps its single tag in a `Fill` and sorts the result itself. The split comes from `partsFor(n, kSplitRecords)`, with the threshold at 20000 records, since below that another thread costs more than it saves. Each part covers n*part/parts+1 through n*(part+1)/parts. Each part fills its own lists, and afterwards parts 1 and up are appended onto part 0's lists in order. Part 0 therefore reserves room for all n entries up front, while the others reserve only their own range. Appending in part order keeps record numbers ascending, which is what callers saw before.

Progress now comes only from part 0 and is measured against part 0's own range, so it still climbs from 0 to 80 as before. If the parts run at similar speed it roughly tracks the whole job. A failed compile of a copy throws its error message, and a failed range read throws "cannot read the records of" plus the table path. That loses the exact record number, which I accept. I still need to look at how `runParts` carries an exception from a worker thread back to the caller. Empty tables give empty ranges, and `readRange` with first above last should just visit nothing.

The sort in `SortedKeys` gets the same treatment. Building the big-endian key heads splits by item index, and the per-bucket `std::sort` splits at the bucket where about half the entries come before, using `upper_bound` on `starts`. A new `SortedKeys::append` moves another list's keys and record numbers across, keeps `maxRecno_` right, and leaves the source list empty.

The test should exercise `readRange` directly. Write some thousands of records, commit, then append a few more that stay pending. Read two ranges at once from two threads, with the second range ending among the pending appends. Check that every record is visited once, in order, with its own bytes, and that both calls return true. Then check that a first of 0, or a last past the record count, returns false without calling the visitor at all.